The GNU-style command line of pulsemill can't reach several things the classic slash-style parser can now do. It accepts only DSD64, 128 and 256 through --rate. It can't choose the noise shaper designed for the output rate instead of the fixed zero patterns. It also can't ask for aligned output, meaning output without the filter's delay and with the filter flushed at the end. Batch users should get DSD512, the rate shaper and aligned output here too, with the help text saying so. When --shaper would be ignored, they should be told rather than having it silently dropped.

Today parseGnuCommandLine builds a CLI::App. It restricts --rate to the members 64, 128 and 256, and it knows only --shaper 1 to 5 for the noise shaper. Nothing in it sets anything about alignment. The slash parser and RunSettings now carry rateShaper and alignOutput, and a usesRateShaper helper returns true for an explicit rate shaper or for dsdRate 512. The driver uses that helper to pick the rate shaper and to write the tag's encoder line. So the GNU parser is the piece lagging behind: it can't set either field, and it refuses 512.

The rate fix is simple: I add 512 to the IsMember check and update the help line to say that 512 uses the rate shaper. For the shaper design I want a named choice rather than a bare switch, so the help can call the default "spec", the fixed patterns, and the alternative "rate". I read it into a string checked against those two values and set run.rateShaper when it equals "rate". This mirrors how --format is handled and leaves room for further designs. Alignment needs no value, so --align becomes a plain flag bound straight to run.alignOutput, the same way --retry binds to run.retryOnClip.

The edge case is --shaper given together with the rate shaper. That happens either explicitly or implicitly through --rate 512. I test usesRateShaper(run) and not shaperDesign on its own, so DSD512 is covered without duplicating that rule. The ordering matters, though: rateShaper has to be assigned before the check. The test also has to come after run.dsdRate has been taken from --rate. That assignment happens somewhere in the result-handling block, and I still need to confirm it sits above where I put this. Only a nonzero shaper triggers the warning, since 0 means "not given". The warning goes into run.warnings, like the slash parser's warnings, and names the pattern number. The run itself still succeeds and simply ignores --shaper.

Nothing else in this file should need to change. The help text gains lines for --shaper-design and --align so the documentation matches the accepted options. The man page probably wants the same additions, and that still needs a look.

Tests should cover these behaviours:
- --rate 512 is accepted, and a rate such as 1024 is still rejected.
- --shaper-design rate sets rateShaper, spec leaves it false, and any other value is a parse error.
- --align sets alignOutput.
- --shaper 3 with --shaper-design rate gives exactly one warning mentioning 3.
- --shaper 3 with --rate 512 and no design option gives the same warning.
- --shaper 3 alone gives no warning and keeps shaperPreset at 3.